Several test fixtures each repeat the same boilerplate to start the app. They install scripted alerts and a fake workspace, set the login-at-launch and skip-intro defaults, create an AppDelegate, finish launching, and tear all of it down again. Some also carry their own helper for writing a test image. This duplication drifts and makes new app-level tests tedious to write. There should be one shared way to get a launched app in a fresh home.

Right now DropRoutingTest derives from FreshHomeTest and does all of this itself. Its SetUp installs ScriptedAlerts and FakeWorkspace, sets "showLoginAtLaunchBoolKey" and "kDontShowIntroSlider" to true, builds the AppDelegate and calls applicationDidFinishLaunching. Its TearDown resets the delegate and clears the shared AlertPresenter and Workspace. It also has a writeImage helper that creates the parent directory, fills a QImage with darkCyan and saves it, with a 40×30 default size. PromisedDropTest repeats the same setup and teardown, and it builds its photo by hand. I'll move the launch and teardown, the delegate member and writeImage into a shared StartedAppTest base built on FreshHomeTest. Both fixtures then derive from it. DropRoutingTest keeps only its drop helper.

PromisedDropTest still needs its own SetUp to wait for the popup window and to make the photo. So it calls StartedAppTest::SetUp() first and then uses writeImage with {300, 200}. The photo colour changes from the custom blue to darkCyan, and that should be fine unless a test checks pixels. That needs a quick look. These tests should keep passing as they are. That shows the base does the same startup and cleanup, including clearing the shared presenter and workspace so state doesn't leak between tests.